When a copy of a disc has its first title VOB file cut short, and the first cell runs on from that file into the next one, the export currently treats the truncation as an ordinary cut. A case in the damaged-source test table even expects the export to succeed without the usual "Dropped the partial sector" warning. VOBUs from the middle of the cell are simply gone, though. The cell's data stop and then pick up again later, in time as well as in sectors, so the disc that gets written may not play. The export should either write a disc that passes validation or stop and say why.

In the damaged-source suite there is a case for pal1split with VTS_01_1.VOB cut, commented "The parts behind a part cut short still start on a sector" and flagged false, so that warning is not expected. That case assumes cutting the first file is harmless because the next file starts on a sector boundary. It misses that pal1split's first cell spans both files. Cutting VTS_01_1.VOB inside that cell drops VOBUs from the middle of the cell, and the cell's remaining data resume in VTS_01_2.VOB at a later time. If CVobCell::ExportVobus writes that as one cell, a player either ends the cell at the gap or sees time run backwards.

The detection goes in ExportVobus, where each VOBU's DSI is read. The DSI's SRI_NEXT word gives the offset to the next VOBU, and the exporter has its own list of source VOBUs. If the next source VOBU still lies inside the piece (at or before m_dwLastSector) and SRI_NEXT is not SRI_EMPTY, it should land exactly on that VOBU. When it points somewhere else, the source lost data between them. The check should skip NAV packs the exporter has mended, since those carry pointers it made itself. It also needs i + 1 < nVobus, so the last VOBU is not checked against a successor that does not exist.

I could repair this by splitting the cell at the gap, or by rebuilding the pointers and clocks across it. Either one means inventing cell structure and timestamps the program chain does not describe. Refusing is simpler and honest. The exporter reports the cell's VOB and cell id, the VOBU index, the sector and the file name in the message "lost its data after VOBU ... Stop export.", then returns 0 so the export fails. Whether that return value propagates as a failed run in every caller still needs a look. The test only relies on the driver reporting failure and the log holding the message.

The old table case goes away, and a dedicated test replaces it. That test first checks from ifodump's cadr records that cell 1 of the VTS really ends past the first file's sector count, so the premise holds for the fixture. It then cuts VTS_01_1.VOB at several lengths: on a sector boundary at 150 sectors, 1000 bytes past that, 77 bytes past 100 sectors, and 5 bytes into the file's last sector. That covers early, late, aligned and partial cuts. Reading should always end "read: ok". A failed export must carry the new message. A successful one must pass IfoCheck with no records, which checks NAV pointers and times VOBU by VOBU.

There are edge cases. A cut inside the very last VOBU of the file may leave no missing VOBU in between, so it should still export. I accept either outcome and only require that each is correct. A cut on the exact boundary where the next file's data follow without a gap should not trigger, because SRI_NEXT then matches.

The existing test AVobuCutShortEndsWhereThePacksOfTheNextFileSetItsClockBack currently asserts that every export succeeds. Some of its cuts may now lose middle VOBUs, so it must accept a failed run that carries the new message and skip to the next case. Its other assertions, "write: ok" and the fall-back warning, still apply to the runs that succeed.